The self-extractor still calls the byte-string file calls FindFirstFileA and CreateDirectoryA to find the temp folder, to make it, and to get a path's long name. All other output files and folders already go through the UTF-16 calls, so a name reaches the file system in the form it was checked in. These two spots should do the same. Password cleanup also still looks up a handle with GlobalHandle on a block whose handle is its own address. Once these paths are gone, the test host should no longer have to stand in for FindFirstFileA, CreateDirectoryA or GlobalHandle.

Right now the test host defines FindFirstFileA, CreateDirectoryA and GlobalHandle next to their wide and global siblings, and the import header declares them. EnsureTempFolder and LongNamePath use the ANSI find, and the temp folder falls back to CreateDirectoryA. ReleasePassword calls GlobalHandle, GlobalUnlock and GlobalFree. I want one path to the file system, not two. So I'll convert the ANSI path with MultiByteToWideChar(CP_ACP) and call FindFirstFileW. A small helper, FindAnsiPath, will return INVALID_HANDLE_VALUE and clear wide[0] when conversion fails. That way EnsureTempFolder won't call CreateDirectoryW on an empty string.

Static asserts will tie kPathSize and kDefaultFolderWorkSize to the wide buffer size, so the conversion always fits. LongNamePath has to turn the found name back into ANSI. I'll give it a 2*MAX_PATH byte buffer, enough for two bytes per character, and force a terminator at cFileName[MAX_PATH - 1] first. I'll also move FindClose to right after a successful find, so no early return can leak the handle. If the back-conversion fails, the path stays as it was. The existing restore-on-overflow logic still covers names too long for the room left. The password block is fixed (GPTR), so its handle is its address and it has no lock count. Casting the pointer and freeing it is enough.

With no callers left, I'll delete the three host functions, their declarations and the WIN32_FIND_DATAA struct, and update the findCalls comment. Tests should pin down three things. The temp folder is found or created through the wide calls, and createdFolders still records it. LongNamePath fills in the long name and leaves the path alone when it can't. Freeing the password records one freed global block.